The assignments module defines its grid layout for the assignment list in one place, but the holders (titulares) view and the bulk-assignment view have no shared column definitions. Both views need a fixed set of columns with their headers and visibility flags. Defining these centrally keeps the screens consistent and makes them easier to change.

In the orva::assignments namespace, ColumnasAsignaciones(bool conMovimientoActual) already builds a QList<platform::GridColumn> for the assignment grid. Nothing equivalent exists for the holders grid or the bulk-assignment grid, so those screens probably either build their columns inline or have none defined. I want two functions next to the existing one, each with a static table of platform::ColumnSpec entries passed to platform::gridColumns. Each entry holds a field key, a header label and a boolean. I read the boolean as a visibility flag, but that still needs checking against ColumnSpec.

A static const array fed to gridColumns keeps each definition declarative and cheap. Because the holders and bulk-assignment grids don't vary, neither function takes a parameter the way the existing one does. The field keys have to match the dataset column names exactly, including odd casing such as "sCodigopersonal" and "SINE", or the grid binds nothing. The accented headers need UTF-8 source handling. The header declarations and the calling views need updating. A test should check the column count, the order, the keys, the labels and the flags for both functions.